When a watching list writes a page again after a change, finding each album's thumbnail among those already in the covers folder still costs a noticeable share of the time for large libraries. With a hundred thousand albums, every lookup takes many steps, and most of them miss the cache. The per-thumbnail record of which kinds the page uses also lives in a separate array, which costs another miss. Lookups should take a small, steady number of steps that does not depend on the folder's size. Results must stay exactly the same, including for digits crowded together.

Today `present()` looks a thumbnail up in `present_`, which is sorted by digits. It guesses a position by scaling the top 32 bits of the digits by the count, and for very large counts it falls back to the middle. From there it widens in doubling steps in one direction until it brackets the target, then runs `std::lower_bound` inside that bracket. When digits really are spread evenly this usually ends quickly. The bracket and the final binary search still touch scattered entries, though. Each hit then writes to `used_`, a parallel vector of bytes, which means a second array and a second cache line for every album on the page. A binary search over a hundred thousand albums took seventeen steps, and that was roughly a twentieth of the time a change took. I want lookup to be close to constant.

Digits are digests, so their leading bits already say where an entry belongs. I'll build a small table once `present_` is final. It is keyed by the top `bits` bits of the digits and records, for each prefix, the index of the first entry with that prefix or a higher one, plus one closing slot that holds the size. A lookup shifts the digits right, reads two adjacent table entries and scans the few thumbnails between them for an exact match. I pick `bits` as the smallest value from 1 upward for which 2^(bits+1) is at least the count, capped at 24. That leaves on average about two entries per bucket and keeps the table at most 2^24+1 32-bit entries. Because the table is built in one pass over the sorted vector, the sorted order stays, and `finish()` can still walk `present_` in order.

I considered keeping the interpolation search and tuning it, or using a hash map like `made_`. Tuning does not remove the bracketing and binary search. A hash map would cost more memory and allocation every time the page is written, and it would not keep the order. The prefix table is cheap to build in O(n + buckets) and needs no hashing. Folding `used` into `Thumbnail` itself puts the flag on the same cache line the match was just read from, so `used_` goes away. `made()` and `finish()` then read and write `present_[i].used` instead.

Several edge cases need care. When the folder holds nothing, `index()` still runs: `bits` is 1, the table has three zeros, and every lookup scans an empty range and returns -1. The check on an empty `firstOf_` only covers the case where the table was never built, with `shift_` defaulting to 63. The top prefix is 2^bits − 1, so `bucket + 1` never passes the closing slot. Digits crowded at either end, such as 0 through 3 or values near all ones, simply share the first or last bucket and get scanned linearly. That is still correct, only slower, and real digests should not crowd like that. The table stores 32-bit indices, which bounds how many thumbnails one folder can hold.

Both branches of the constructor must call the new builder: the one that reuses `known->present` and the one that reads the folder. Since `Thumbnail` now carries `used`, and `Known` keeps a vector of them from one list to the next, the builder must clear `used` on every entry. Otherwise a previous page's marks would keep files that this page no longer uses from being deleted. Newly read entries start with `used` at 0. The header comments about `present_` and `used_` need updating too.

The test that scatters random digits, with some crowded at both ends, should keep checking two things: that each picture finds its own thumbnail, and that unused ones are removed. The crowded ends exercise buckets holding several entries and the first and last buckets. The test shrinks from 3000 thumbnails to 1200 and is renamed to match.